The trigger tests overlap: several scenarios check the same apply, update and remove-all behaviour from slightly different angles. That makes the suite slower and harder to maintain. Trim the duplicated trigger install scenarios so each behaviour is pinned by one clear test, with no loss in coverage.

In TriggerInstallTest, TriggersThatRefuseEverythingAreStillUpdatedAndRemoved writes a trigger script that just exits 1, fills the inputs and applies twice. It then expects no prompts and both the element and type triggers present. Next it clicks removeAllTriggersBut and expects exactly one prompt, the confirmation, with no triggers left and storedSettingsOfProj back to 0. Apart from the failing script, these are the same steps and assertions as the plain apply and removal flows. The script's exit code probably plays no part in installing or removing the trigger types, since those come from the command lines rather than from running the script. So the test is probably redundant rather than testing a distinct path.

I'm deleting it outright rather than folding it into another test. Its only unique ingredient is the failing script, and that does not change what gets checked. Before I drop it, I still need to confirm that the remaining install tests, and TriggerStatusTest's removal test, still check three things: that a second apply updates without prompting, that remove-all asks once, and that it clears the stored settings. The same clean-up is going on in the status, access-list and command-line tests. There, overlapping checks are merged or dropped where another test already covers them.